When a wall texture picture is brought into a show, the result comes back as a bare integer, from an enum of its own that only partly matches the verdicts the picture judgement gives. A picture refused because it names another file is reported as "not a picture". The markup should get the judgement's own verdict, under one set of names shared with the other screens that take pictures.

Today `copyImage` returns an int taken from the header's own `ImageCopy` enum (`ImageTaken`, `ImageNotAPicture`, `ImageTooLarge`, `ImageNotStored`). It rejects a picture only when `picture.format == PictureFile::None`, and it folds every refusal other than `TooLarge` into `ImageNotAPicture`, so a `NamesOtherFile` verdict is lost. It also still logs "OBSOLETE copyImage". The board's `setItemImage` has the same kind of problem: it returns a bool and needs a separate `lastPictureTooLarge()` call.

Rather than keep one enum per caller, I'll make `PictureFile::Verdict` the single answer. I add `NotStored` to it, make it a `Q_GADGET` with `Q_ENUM(Verdict)` so the markup can read `PictureFile.Accepted` and the rest, and return it from `copyImage`. Refusal then turns on `verdict != Accepted` and passes the judgement's verdict through as it is. `NotStored` covers the case with no show folder and a write that fails. A decode that comes back null after acceptance stays `NotAPicture`.

This header now includes `PictureFile.h`. I also expose `localPath` as invokable so QML resolves paths by the same rule. The QML callers that compared against the old integers probably need updating. Tests should compare the actual verdicts: `Accepted` for a real copy, `NotStored` without a show, `NotAPicture` for a fake, and the judged rows typed as `PictureFile::Verdict`.